When an archive install fails to open or create an asset, all the installer gets back is a missing handle. It cannot tell the user why the daemon could not make the editing folder or what was holding the asset. It also cannot tell that the disk is full, so it keeps trying the rest of the archive when it should stop. New assets are created the same way an ordinary create does. That means the install does not hold them the way it holds opened ones. The install path, for both opening and creating, should carry the daemon's reason and a disk-full indication back to the installer.

Today the client's request 30 has an install variant. That variant reads wasOpen, keptIn and notKept into the caller's WEXInstallOpening and then stops. Request 35, CreateAsset, sends only the KUID, the flag and the name, and reads back the handle, the created name and the path. The installer calls plain CreateAsset for an asset it does not know yet. So the daemon cannot tell that this create belongs to an install, and the reply has no room for a failure reason. The daemon side is gaining a trailing string and bool for install replies. It writes the result message when the result is not Ok, and whether the system error is disk-full. The client has to read those two fields in both places, or the stream gets out of step.

I'll put the two reads in one small helper that the open path and the create path both use, so the order (string, then bool) lives in one spot. For creating, I'd rather not add a second copy of CreateAsset. I'll move the body into an internal function that takes an optional install pointer. When that pointer is set, the function appends kWEXOpenModeInstall to the payload, records the path as install->folder, and reads the failure tail. The public CreateAsset passes nullptr, so its wire format and behaviour stay exactly as they are now. The new CreateAssetForInstall resets `opening` first, the same way OpenAssetForInstall does, and passes false for the flag and 0 for the handle flags. Those match the values the installer passed to CreateAsset before.

There are edge cases. If WEXTransact fails, the function returns early and `opening` keeps its defaults: notMade stays empty and diskFull stays false. That fits the header's note that notMade is empty when the daemon was not reached. The daemon does still need to accept a trailing mode word on request 35 and answer with the longer reply only when that word is present. I'll check that handler. Otherwise an ordinary CreateAsset request would be misparsed. On the installer side, InstallArchiveAsset switches to CreateAssetForInstall. It should report notMade as its reason and pass diskFull out, so the archive loop can stop.

For tests, I want to pin down a few things. An install open and an install create that the daemon refuses should come back with no handle, and with notMade and diskFull filled in from the daemon's result. A successful install create should fill in `folder` and leave notMade empty. A plain CreateAsset should keep working with the short reply. A failed transaction should leave `opening` in its default state.